Some rule cases need big samples, for example to check how rules behave on files past a size threshold. Today a sample is copied to its place in the tree exactly as it is stored, so every large sample has to be committed to the repository at full size. Case tables should be able to give a target size (in k or M) for a sample, so that a small stored file is grown to that size when the test runs. Rows that are malformed, including a bad size, must still be reported. The pack tests must check that each grown file really reaches its size.

The pack tests read the case tables under tests/data/rules/cases through helpers in RuleCases.h: ruleCases() returns the cases, plantSample copies a sample into place, and malformedCaseRows() lists rows that could not be parsed. EachCaseFiresOnlyWhereItShouldInAnAuditAndLive calls ruleCases() three times, once to create the folders, once to plant the samples and once to check the events. EveryRuleHasAnAttackAndALookAlike calls it again, after a separate pass for malformed rows. As far as I can tell, planting is a plain file copy with a mode set afterwards, so a large sample can only exist as a large committed file.

I want the table row to say how big the planted file should be, and the test to build it. Each row gets a ninth column holding a size such as "1200k" or "2M", or "-" for no growth. When a size is given, the sample's first line is written over and over until the output is at least that many bytes, and then the rest of the sample follows. The stored sample stays small, and whatever the rule looks for can sit after the padding.

I'm moving the table parsing and planting into this test file instead of extending the header. Both tests in this file use the parser, and keeping the RuleCase struct, parser and planter next to the tests makes the new column easy to see. Whether anything else still includes RuleCases.h needs a look: if nothing does, it can go, and otherwise it needs the same column handling. I'm also merging the malformed report into the parse. ruleCases takes an optional out-vector and writes any row that is not well formed into it as "table: row". This avoids a second reader that could disagree with the first about what counts as malformed. Each test now reads the tables once and keeps the vector, so the first test's three loops work on the same list.

The edge cases are in parseSize. It takes digits followed by one final character, and it returns 0 unless that character is 'M' or 'k'. Strings shorter than two characters, a bare number and an unknown suffix all come out as 0. A row whose ninth field is not "-" and parses to 0 is malformed, so "0k" is rejected as well. For the other cases, a row with anything other than nine fields is malformed. Any field after the size would also change the count, so it is caught. The mode is parsed as octal. The alsoAllowed field is split on commas unless it is "-".

Growing uses getline on the first line and adds back the newline. The loop stops once at least the target size is written, so the file usually ends up a little longer than the target, never shorter. A sample with only one line gets nothing appended. The planted file still goes to staging first and then reaches the tree by a rename, which keeps the watcher from seeing a half-written file. The mode is set after writing, as before.

For the test itself, I want to check that each planted file's size is at least the case's target, right after the rename. A growth step that is broken or cut short would then fail with the case name, instead of showing up later as a confusing missing or extra event. The existing check that the malformed list is empty now reads the list the parser filled, so a bad size is reported as a malformed row.